Saves currently write their content to a temporary file in the shared temporary folder, so saving depends on that folder and needs a separate step to move the content into place. The content should instead be written beside the destination, falling back to the temporary folder only when the destination's folder cannot take a new file.

CreateTempFileTPX already takes an optional folder. Without one, it creates the file in the temporary folder, and callers that save probably use it that way today. I want a single helper that, given the save destination, first tries dest->Parent(). Content written there is already where it must end up. If the parent is null, or creating the file there yields no File or throws IOException, the helper falls back to the plain temporary-folder call. That covers a link sitting in a folder the user may not write. Failures in the temporary folder keep their contract: File is nullptr when nothing is usable, and IOException when creation fails.

I swallow the first IOException only, so the caller sees the error from the fallback attempt. The save call sites still need a look and a switch to this helper. Tests should cover: a writable parent gives a file in that folder, a read-only parent falls back, and a null dest falls back.